When the settings name a private directory that no longer exists (deleted, or on a drive that is not mounted), the program warns on every call with a bare path and the caption "Check your configuration. Directory not find:", yet it keeps using the missing folder anyway. It should recreate the folder when its parent is still there, just as a first start creates its own. When the folder cannot be recreated, the user should see one warning giving the path, the reason and what to do, and then be offered a way to choose another folder. If the user cancels, nothing should be asked again during this run.

Today `readPrivateDirectoryKey` reads the stored value, copies it into the buffer and, when the value is not empty and `isFolder` fails, shows a message box on the spot (resource 3528 as caption, the path as text). It still returns true. So `findPrivateDirectory` sees a non-empty buffer and hands back a path that does not exist. Every caller that asks for the directory gets another box, and files then fail to land anywhere useful. The fallback branch already does better: it creates `userDataPath("private")`, stores it, and when that fails it tells the problem once and runs a picker loop that remembers a chosen folder or a give-up in `RunMemory`.

I'll take the warning out of the reader and let `findPrivateDirectory` decide what to do with a stored path that is not a folder. My first move is to recreate it. I'll use plain `::mkdir` with 0700, not `create_directories`, so only the last level is made. If the parent is gone too, that probably means a drive that is not mounted, and building a fresh tree under the mount point would hide the real problem. A successful mkdir returns true at once, with the path already in the buffer. Otherwise I keep errno. EEXIST means something other than a folder sits there ("it is not a folder"). Any other value is reported through `strerror` as "it cannot be made again: …".

The picker loop and the "used this run" lookup are already written inline in the fallback branch. I'll pull them into two helpers, `usedThisRun` and `askForFolder`, so the stored-folder case and the fallback case share them and I do not copy the loop. The run key for the stored case is the settings file path plus the stored folder, mirroring the fallback's key. That way a folder chosen earlier in the run that the settings could not keep is reused, and a give-up is recorded against this problem's text so it is neither told nor asked again. The new `missingStoredFolder` problem follows the `Problem` shape used elsewhere: what, path, reason, and a remedy that names `registry::settingsFilePath()` and suggests bringing the drive back. The helpers have to sit in the anonymous namespace before `findPrivateDirectory`, which means reshuffling where `writePrivateDirectoryKey` falls between the namespace blocks. Its behaviour stays the same. I also need `<cerrno>`.

Edge cases: I clear the buffer before consulting run memory or the picker, so a cancel leaves it empty and the function returns false. A file in the folder's place gives EEXIST, which I word separately from a missing parent. The stored value is left untouched on cancel. When a folder is chosen, the existing loop stores it just as it does for the fallback. The length check in `readPrivateDirectoryKey` is unchanged, so an overlong value still counts as none.

What else depends on this: the old test expected a warning on every call with the old caption, and it has to be replaced. The test for a 258-character stored path probably relied on the path not existing. Now a missing path would trigger mkdir or the picker, so that test should build a real folder of that length. The startup configuration check may show its own "directory missing" box for the same path, which still needs a look.

A test should walk through four cases. A gone folder whose parent exists is recreated with owner-only permissions, and there is no box and no picker. A gone folder with a gone parent gets one box and one picker request across many calls, and a chosen folder is returned and stored. A file in its place produces a box with "it is not a folder.". A cancelled picker leaves an empty buffer, false on every call, and the stored value unchanged. The box text should contain the path, the reason and the start of the remedy, each on its own line.